Several test files each carry their own copy of the same steps for turning a libplist tree into bytes: serialize it as binary or XML, free the tree, copy the output, free the buffer. The tests should share one helper instead, so the steps live in one place and cannot drift apart.

In this file, writtenByTheLibrary builds a dictionary and then serializes it inline. It calls plist_to_bin or plist_to_xml according to the binary flag, frees the dictionary, copies the written buffer into a std::vector<uint8_t> and frees that buffer with std::free. The binaryPreferences helpers in the preference-store tests repeat the same steps with only the container changed, and they always write binary. A shared Testing::writtenPlist(tree, binary) in a support header, returning a std::string, covers every caller. The preference tests already want a string, so std::string suits them.

This file wants a byte vector, so it converts the returned string with the iterator-pair constructor. The helper must take ownership of the tree and free it, because every caller currently frees it right after serializing. It must also build the string from the returned length rather than stopping at the first NUL, since binary output has embedded zero bytes. The existing tests that feed these bytes back to the readers already pin this down. No new test is needed.